When the program ends while settings changes are still unwritten, they are silently lost. This happens when a write failed, or when another program holds the settings lock. At exit, the program should wait briefly for the lock and try to write them. If that still fails, it should tell the operator why and let them retry or end without the changes.

Today the class only writes after a change, from the GUI thread's event loop, through sync(). A failed write is reported once through the write problem handler. Nothing at exit knows that changes are still missing from the file, so quitting drops them. I want three calls. One says whether changes are unwritten. One writes while waiting a few seconds at most for another program's lock. One records the operator's choice to discard.

The waiting write runs the event loop without user input, so the window still paints but takes no commands. It reports nothing itself; it returns false and leaves the reason in storeState(). That way the shell can ask Retry or Discard with its own wording, and the normal "told once" handler does not also fire.

Some cases must not count as unwritten:
- a refused folder, where nothing is ever written;
- changes the operator chose to leave, until the next change. The s_leftUnwritten flag, reset in openStore, covers this.

Writes triggered by later changes must wait until the exit write is done. Tests should hold the lock in another process through exit and check three things: Retry writes once the lock is freed, Discard clears hasUnwrittenChanges, and no second warning appears.